The platform layer's symbols sit in a bare top-level `platform` namespace. That name is generic enough to collide with other code that embeds the library. The layer should live under the project's `velmar` namespace instead. The platform sources should also build cleanly with stricter sign-conversion warnings enabled.

In this file the signal-handling code is wrapped in `namespace platform` with a nested `core` namespace. I am moving it to `velmar::platform` with the C++17 nested-namespace form, and the closing comment changes with it. I am nesting it under the existing `velmar` namespace rather than renaming `platform` to something more unusual. That keeps every qualified use a simple prefix change, and it matches what the other platform sources and their callers are switching to: headless backend, cursor encoding, tests, fuzzers and samples. Any remaining `platform::` spellings elsewhere still need a look so the build does not break.

The second issue is the assignment to `quit.sa_flags` in `InstallQuitSignals`. The field is an int, and on common systems `SA_RESETHAND` is the sign bit, so OR-ing it with `SA_RESTART` probably yields an unsigned value. Under conversion warnings that is an implicit unsigned-to-int narrowing. I am adding an explicit `static_cast<int>` and a brief comment explaining why. The flags themselves are unchanged, so a test only needs to confirm that signal behaviour is the same: the first quit signal is recorded by `QuitSignal`, and a second one of the same kind takes the default action.